When a project is opened, the keypad shape is rebuilt from the key-line counts stored in the key config section. Those are the column and row counts for a matrix keypad, or the I/O count otherwise. If those counts are damaged but the saved pin list is intact, the wrong counts win. Key codes, which a save numbers over the lines in the pin list, then get mapped onto a keypad of the wrong size. The stored pin list should be trusted over stated counts that disagree with it, so a partly damaged project still opens with the keypad it was saved with.

Right now StoredKeypadShape starts from the loaded shape and overwrites it with what the file states. For a matrix it needs both kIoColCount and kIoRowCount, each masked to a byte, and becomes active and activeRows. Otherwise it needs kIoCount, which becomes active. If a required key is missing it returns the loaded shape unchanged. It never looks at kIoConfigItem, even though that item is what a save uses to number the codes. So a stray or corrupted count silently reshapes the keypad, and nothing compares it against the pin list.

I want to read the counts into an stKeyLineCounts first, whichever keypad kind it is. If the file has kIoConfigItem, I parse it with ParseKeyPinList for kKeypadMatrix or kKeypadStep and ask KeyPinListMatches whether the stated counts agree, taking loaded.vssLine into account. If they disagree, I rebuild the counts from the list sizes: the I/O count, the column count, and the row count plus one when there is a VSS line. After that the existing logic sets the shape from the counts. That keeps the matrix invariant that lines is at least the loaded lines, active and activeRows − 1, and that lines for the step keypad is at least active. The early returns when counts are missing stay as they are. A file with no pin list keeps its stated counts, because there is nothing to check them against.

Choosing the pin list over the counts, rather than the other way round, follows from how the save is written: the list is the source the codes are numbered against, and the counts are only a summary beside it. I still need to confirm that ParseKeyPinList on a damaged list returns something sensible, and that the VSS adjustment matches how KeyPinListMatches counts rows. Tests should cover matching counts passing through untouched, and a mismatched column count being replaced by the list size. They should also cover the row count gaining one with vssLine, the step keypad's I/O count, and a missing pin list leaving the stated counts in force.